The assigner tool can only send its input-and-output list straight to a printer. Users want the same list written to a PDF file, a print preview before committing, and a way to produce the PDF from the command line. The print dialog should also open in the tool's working folder.

Right now AssignerTool::print hands PrintLines::Print the printer, the prompter, the InputAndOutputLines of m_input and m_output, and printsBold(), and that is the whole of it. No PDF path exists, no preview, and no folder is passed. The version 6 tool is getting the same three additions, so I am keeping the assigner's shape parallel to it. That gives savePdf for the "PDF..." button, preview for Shift with PRINT, and writePdf(path) for the command line's --pdf. The window decides between preview and print from the keyboard modifiers, so none of that logic sits in the tool.

Each method rebuilds the lines from InputAndOutputLines and printsBold(). That way print, PDF and preview always show the same content. Print and savePdf get m_dialog.folder, so the dialogs start where the user last worked. writePdf takes no folder because its path is given. Preview goes directly to m_printer.preview with PrintLines::List, since it has nothing to report. The header needs the declarations, and this file needs the Printer include. A test should check that writePdf writes the bold or plain list, and that a cancelled savePdf returns false.